The parked-face test is longer and more tangled than what it checks. It builds its images three times over with separate save calls, writes the skin description in only one branch, and keeps an if/else just to choose between the built-in skin and the file-based one. It also asserts on internals of the unpark step instead of only on what a caller sees. I want the test shorter and flatter, with the same parameterised cases. It should check the observable promise: parking frees the down face only where it can be restored, and painting afterwards gives identical pixels.

Right now ParkedFaceTest fills a 64 by 40 RGB32 pattern, then saves it three times: up.jpg as is, down.jpg as pattern.mirrored(), and down.bmp unflipped, each with an explicit "JPG" or "BMP" format string. After that it declares a Skin and branches on GetParam().images. When it is empty it calls BuildDefaultSkin. Otherwise it first writes skin.ini and then calls BuildSkinFromFile. Once it has parked and unparked, it checks that DownParked is false and that DownImage equals a copy taken before parking, and last of all it composes the face again and compares that with the first render.

The branching is there only because skin.ini was written solely for the file-based case. Writing it every time costs nothing, since the built-in case never reads it. That lets the choice collapse into a single conditional expression that initialises skin directly, so there is no default-constructed Skin that gets reassigned. The three saves can become one loop over the file names. Down files are told apart by their first letter and flipped with mirrored(name[0] == 'd', false), so the down faces really do differ from up.jpg. This is a horizontal flip, not the vertical one the bare mirrored() call gave. It also flips down.bmp, which was unflipped before. Neither matters, because the test only needs the down face to be distinct from the mask and to come back exactly. With the format argument gone, save goes by the file suffix, which is what the names already say.

I am dropping the DownParked and DownImage-equality checks on purpose. They pin how UnparkDownFace restores its state, not what a caller relies on. The final ComposeFace into after, compared with before, already requires the down face (and the on face, where it was parked with it) to be back pixel for pixel. ComposeUsesDownFace also confirms that the down face is still in play while parked. The ParkDownFace return value and the isNull checks on DownImage and OnImage stay, because those express the per-case contract that parks and onWithIt describe. Dropping the copy also removes the down variable.

The top-of-file <string> and <QImage> includes can probably go, since ParkCase and the test body compile through the skin headers. I need to confirm that those headers pull both in, or the build breaks. The blank line between the struct and the fixture class also goes. Elsewhere, a comment in the date-format test is being shortened in the same tidy-up. That is wording only, with no behaviour change.

The edge cases are the same ones the parameters already cover. The built-in skin must not depend on skin.ini, JPEG-backed faces may be parked because their bytes can be re-decoded, and a BMP-backed or built-in face may not. What the test must pin down is unchanged: whether parking happened, whether the on face went with it, and that the second render equals the first.